Several test files still hold code that clang-format would lay out differently. There are hand-aligned trailing comments, string literals split on one line, and table rows wrapped by hand. Running the formatter over the tree therefore rewrites these tests and leaves noise in unrelated work. The tests should be brought into the formatter's layout, with no change to any case, byte string or expectation.

In this file the wide-text tests keep two kinds of layout that the formatter does not produce. Some string literals are split into adjacent pieces on one line, such as "\xED\xB0\x80" "a" and "a\xFF" "b". The split is needed so the hex escape does not absorb the following letter. The formatter wants each piece on its own line and each table element broken out. Two of the trailing comments in the replacement-character table are also padded to a wider column than the formatter uses, and one sits short of it. I will apply the formatter's output as it is. I will not rewrite the literals, for example by turning the letter into an escape, because the split is deliberate and its meaning has to stay exactly the same.

The main risk is that a reflow merges or reorders bytes. Adjacent literals concatenate whether they share a line or not, so breaking them apart keeps each string byte for byte. Re-padding the comments touches only whitespace. The same treatment applies to the other test files, which are the encoding-judging, Emacs mule key and word-form tests. There, long escape runs are re-split at the column limit, always between whole escapes, and wrapped argument lists are rejoined. No new test is needed. The existing cases pinning the same results before and after is the check, and a rerun of the formatter should leave these files unchanged.